On systems without the in-app review request, the rating prompt shows no alert at all. The three-choice question of rate, remind later or cancel is built but never put on screen, so users can never answer it and none of their answers get recorded. The prompt should present a real alert with those choices, record the user's tap, and let tests inspect the alert and answer it by tapping.

Today showRatingAlert calls rateApp when SKStoreReviewController exists. Otherwise it only builds alertChoices and throws them away, and a comment says the platform's alerts and presentation are still missing. Whether the alert is visible is an atomic flag, alertVisible_, which setAlertVisibleForTesting and hideRatingAlert change. I plan to build a UIAlertController subclass that sets that flag from viewWillAppear and viewDidDisappear, so other threads can read visibility without touching UIKit. I'll add one action per choice, and the last choice gets the cancel style. Each handler maps its title back through choiceForTitle into alertViewDidDismissWithButtonIndex. The alert is presented from getRootViewController when there is one. If there isn't, the alert is kept but not shown.

The prompt has to own the alert, so the header needs a forward declaration, a shared_ptr member and a ratingAlert() accessor. alertViewDidDismissWithButtonIndex resets the pointer once a choice is made. hideRatingAlert dismisses the alert without animation and records no choice, and the hidden alert stays the prompt's alert. I'm also rewording the comment on the visibility setter, since real view callbacks now drive it. Tests should tap each button and check the delegate calls and the stored key. They should also check that ratingAlert() matches the presented alert and is then cleared, and that identical cancel and rate titles still work.